The measurements window shows the measured overshoot of a step run but not the overshoot that the loop's dominant poles predict. Users want the theoretical figure beside the measured one, in the runner's order, so they can compare theory with what the simulation produced.

Today FigureNames lists every figure the window can show, in the runner's order: step figures, then harmonic, then stability. Overshoot is followed directly by settling_time_5. The runner and MeasurementRows are gaining a predicted_overshoot row, computed from the run parameters through the root-locus code and placed right after overshoot. If this table lacks the name, the window probably cannot build or find a label for that figure, and the test that walks the runner's figures would fail. So I insert "predicted_overshoot" between "overshoot" and "settling_time_5" to keep the order matching the runner. The table is simply reflowed around the new entry; every other name stays in its relative place.

This figure is pure theory from the parameters, so it has no column in the experiment log. The tests map it to a null column and skip the log comparison for it. A test should still check that the window shows it, formatted to four significant digits, as "2,557 %" for the default stability run.